The height measure for letters too tall for the quick bound overshoots badly, counting every paragraph half as tall again. As a result, letters that would fit are refused as too tall to show. The measure should track the real layout closely, never falling below it, and this should be checked against the layout.

Today each paragraph outside a table is measured with its fonts' metrics at one reference size and scaled, then multiplied by MeasureMargin, which is 1.5. Two things probably account for much of the slack. Ascents and descents are left fractional, while the screen's fonts round them up to whole pixels. Every tab is given one fixed advance: the document's tab stop distance, or the whole available width when the block has its own tab positions. That is nothing like where the layout puts tabs. I will round the ascent and descent up with std::ceil and mark tabs in Placed so that line breaking advances them to their stops. With those two fixed I can lower the margin to 1.25, which still leaves room for shaping and for fonts substituted for characters a font lacks.

To test this I need the raw measure, before it is bounded and before the margin is applied. I will add measuredLayoutHeight, backed by a measureOnly flag on Bounds. A test should load a varied letter: justified text with indents, several families, sizes and styles, a line break, and left, centred and right tabs. It should assert that the measure is at least the layout's height and at most 5% above it. The too-tall figures expected in the existing messages drop, so those tests need updating.